Clearing pending icon requests for a control with nil data wrongly drops all of that control's pending requests. It should drop only the requests that were made without data. Otherwise a control that cancels its data-less lookups also loses icons it still needs.

ClearPendingItem probably treats a nil data argument as a wildcard. Every request queued for the control with that message then matches and is removed. That is the wrong meaning: a request added with no data is named by "no data". A request made with an item's data should survive a clear aimed at the data-less ones. I'll change the match so nil compares like any other value, instead of adding a separate "clear everything" path. Callers that need a full clear should probably get it some other way, and I need to check whether any current caller relies on the wildcard.

The existing icon-thread test is the natural place to pin this down. It locks the thread so both requests stay queued: one added through the helper with Item(0), one added directly with nil data. It then clears with nil data and checks that exactly one request remains. After unlocking, the control should get its fourth answer, carrying Item(0).